The LZFSE block header check accepts raw-byte counts that the block's payloads could never actually produce. Today it only requires that the claimed output fits within the literal count plus the match count times the longest possible match. A small block can therefore claim a huge output size, and because the output buffer is sized from that claim, the decoder may reserve far more memory than the data could ever fill. The header check should reject claims that the literal and LMD payloads cannot realistically back, while still accepting every valid stream.

Right now parseLZFSEHeader first checks that headerSize plus both payload sizes fits in what is available. It then accepts rawBytes as long as it is at most literals plus matches times maxMatchLength (2359). Since matches can be up to maxMatches, that bound can reach into the tens of megabytes for a block whose LMD payload is only a few bytes. The output buffer is sized from rawBytes, so that is where the waste comes from.

A match length costs bits in the LMD stream. Looking at mValueBase and mExtraBits, symbols 0 through 15 cover lengths 0–15 with no extra bits. Symbols 16 through 19 carry 3, 5, 8 and 11 extra bits, and each additional extra bit buys a bounded number of bytes. Per symbol, the worst ratio is symbol 19: base 312 plus 2^11−1 gives 2359, and 2359−15 is 2344 over 11 bits, roughly 213 per bit. Symbol 18 gives 56+255−15=296 over 8 bits, about 37, and the lower symbols are smaller still. So 215 bytes per extra bit is a safe constant. That makes a second bound: matches times 15, plus lmdPayloadBytes×8×215. I take the minimum of this and the old per-match cap, because either could be tighter. I'm relying only on the extra-bit cost and not modeling the FSE state bits. That keeps the bound simple and still conservative.

To keep the constant honest, I'll add a compile-time static_assert over the match tables. For every symbol it checks that base + 2^bits − 1 ≤ 15 + 215×bits. If anyone edits the tables, the bound cannot silently become wrong. I need <algorithm> for std::min. All arithmetic stays in uint64_t. Even the worst case, about 4 GB of LMD bytes ×8×215, stays well within 64 bits.

A test should cover three cases. First, a header with zero or a tiny lmdPayloadBytes, many matches, and a rawBytes claim near the old cap; it must now be rejected. Second, a header whose rawBytes sits exactly at the new bound; it must be accepted. Third, a real stream that contains maximal-length matches must still decode.